The three programs (the gateway service, algpolicy and algctl) each build their `--version` line on their own, using a printf format, a literal printf and a stream chain. The output should come from a single shared definition so the format cannot drift between tools. It should stay "NAME VERSION (build BUILD, DATE)".

Right now `CService::RegisterService` strips the path from `argv[0]` with `strrchr` and prints through the `kVersion` format. Meanwhile algpolicy hard-codes "algpolicy" into its own printf, and algctl streams the pieces to `std::cout`. All three produce the same shape today, but each holds its own copy of the format. A change to one would quietly leave the others behind. I'll add a helper next to `productVersion()`, `productBuild()` and `productBuildDate()` that returns the whole line as a `std::string`, including the trailing newline. I'll move the basename stripping into it so the service no longer needs its own `strrchr`, and `kVersion` can go.

Returning a string instead of printing keeps the helper usable from both the stdio callers and the iostream caller. Passing a name with no slash, as algpolicy and algctl do, has to return the name unchanged. A path ending in '/' would give an empty name, as it does today. A test should fix the exact text for a bare name and for a path like "/usr/sbin/x", and check the single trailing newline.